The test for struct parameter types (colour, 2- and 3-vectors, iso4 and iso3) builds against the old flat foundation header layout and the old class-registration macros. Those headers now live under base, nod and param subfolders. The id-passing and table-count conventions are being dropped, so the test no longer compiles. Update it to the new include paths and registration style, and bring its layout in line with the project formatter. The test must still check exactly the same behaviour, member ids and component tables, so it keeps guarding the struct parameter code.

Right now this test includes the foundation headers from flat paths: MwClassInfo.h, MwMemberInfo.h, MwMemberPath.h, MwNod.h, MwParam.h and MwParamValueOps.h. It declares CTestStructNod with MW_DECLARE_CLASS(CTestStructNod) and a hand-written Id of 0x6200A000. It then repeats that id in MW_REGISTER_CLASS and passes the member table together with a literal count of 6 to MW_REGISTER_MEMBERS. The foundation headers are being split into base, nod and param subfolders. The registration macros are also changing shape, so this file has to follow. The sibling tests, the value-parameter, dispatch and container ones, are moving the same way at the same time.

The include fix is mechanical. Class info and the node itself go under nod. Member info, member paths, the parameter base and the value ops go under param. MwTestPaths stays where it is. I sort the list alphabetically, so the test-paths header now comes first.

For the class, the id moves into MW_DECLARE_CLASS as a second argument, and the macro exposes it as ClassId. I could delete the test's own Id constant and use ClassId everywhere. Keeping Id as an alias for ClassId is less churn, though. The enum entries (Color = Id and the ones after it) and every CTestStructNod::Iso4-style reference in the body stay untouched. Because Id resolves to the same value as before, the member ids the tests reach through paths do not move. MW_REGISTER_CLASS now takes only the class and its parent, so a second copy of the id can no longer drift from the declaration.

MW_REGISTER_MEMBERS no longer takes a count, presumably because it deduces the size from the table. That works only if it is handed a real array and not a pointer. SMwMembers::Table is a static inline array of six member-info pointers, so the deduced size matches the literal 6 I am dropping. The edge case this removes is real: adding a member to the table and forgetting to bump the count. I should still check that the macro rejects a decayed pointer rather than quietly computing a wrong size, but that belongs to the macro's own code, not to this test.

The rest is formatting. Several long lines are rewrapped to the project's formatter settings: the Iso4/Iso3 member definitions, the range-for over test points, the ForEachSubMember calls, the counts pair array and the Iso4 row of the component-table cases. I only reflow these. I do not touch the values, the type codes 0x01018000, 0x01019000, 0x01016000, 0x0101A000 and 0x01017000, the component names, or the 9 and 4 fields in the cases. A mistake there would turn a layout change into a behaviour change.

No assertion changes, so the existing tests already pin what matters. They check that colour and vector components are reachable by path, that Iso4 composition gives M(T(p)), and that ForEachSubMember enumerates 3, 2, 3, 12 and 6 components with early stop and an empty range. The component tables must keep their codes and names. If the new macros registered the class under a different id, or registered the wrong number of members, the path lookups and enumeration checks here would fail. That makes this file a useful confirmation that the registration rewrite kept its meaning.